The demo shore has no butterflies yet. It should have a flock that circles its flowers, each butterfly drawn with its own picture. Found hidden-object items should also rise and fade out. The demo-worlds load test should confirm that the shore and that fade transformation load, and that loading gives no warnings.

Today the load test expects the shore to hold 5 entities and checks only for the key. Once a butterfly swarm entity is in the shore's data, the count becomes 6 and the test should look it up by the id "butterflies". The found-item fade is done by a transformation resource, probably named "common_hog_item_fadeout". The test should ask OTransformationResources for it, so a missing resource fails here and not later during play. The existing check that the warning log is empty still applies, so new data that loads with a warning also fails.

Adding a swarm changes the save layout, so the damaged-save offsets move. The swarm's FlowerTimer and the object and hidden-object timers need the same timer check on load that ODumb already has. CheckEntityTimers should walk both collections by entity type. A separate play test should check that the members have real pictures, not the dummy image, and that they actually move.